The convergence checker sometimes flags a change as missed when it was made while no agent was running. It pins the blame on the last spawned process even after that process was killed, ended or quit. Such a change belongs to the next start to find. Without this fix, false findings block enabling the full seed range.

Right now, to attribute a change at time `at`, the loop walks `t_.controls` and keeps the process of the last "spawn" at or before `at`. It never asks whether that process was still alive. If the process got a "kill", "end" or "quit" before `at`, the check still calls `listsOf(process, at, at)` and `ownerOf`. It then judges a dead agent for not reacting. I want the walk to also track liveness. A spawn sets the process and marks it up. A kill, end or quit for that same process marks it down. When nothing is up, the check skips the change, as it already does for cut or faulted cases.

I can break out of the loop once `c.at > at`. That matches the old `c.at <= at` test only if controls are sorted by time, so I should confirm that ordering. A stop aimed at some other process number must leave the current one up. A test should pin a write made between a kill and the next start, which must not be reported. The skip itself is still worth pinning there.